Arithmetic in the interpreter's hot loop is slower than it needs to be. Every fixed-point multiply goes through an out-of-line call, and so does every `%`, even though most modulo operations in cart code use a non-negative left side and a positive divisor. Number-heavy scripts burn host time on this overhead. Multiply and the common modulo case should run inline, with results that stay exactly the same.

In this header, luai_nummul and luai_nummod are inline wrappers that forward to vx_fmul and vx_fmod. Both of those are only declared here and defined in another translation unit. So the VM's arith path cannot inline them, even though vx_fmul is a single widening multiply and shift. I'll move the vx_fmul body into the header as an inline function: cast a to int64_t, multiply by b, shift right 16. I'll also delete the definition from the arithmetic section of the other file, so there is exactly one definition.

vx_fmod can't move wholesale, because it handles negative operands and b == 0. Its contract is a result in [0, |b|), and a % 0 yields a. When a >= 0 and b > 0, C's % already gives a value in [0, b), which matches that contract. So I'll add that fast path in luai_nummod and fall back to vx_fmod for everything else. I'm using strict b > 0 so that zero still takes the defined path. Tests should pin down the boundaries: a = 0, a exactly a multiple of b, negative a, negative b, b = 0, and multiply cases whose products overflow 32 bits before the shift. All of these must match the previous outputs bit for bit.